Several test sources, and at least one blitter source, do not match the project's formatting style. Lines run past the column limit. Trailing comments are padded with uneven runs of spaces. Short loop bodies are wrapped in some places and joined in others. This makes reviews noisy, because any later edit drags unrelated reformatting into the diff, and an automated format check would flag these files. The files should be brought into line with the formatter's output exactly, with no change to what any test checks or how any code behaves.

The graphic loading tests have several statements longer than the column limit. One is the per-pixel EXPECT_EQ in the opaque PNG test that compares PixelAt against the packed RGB of the picture. Others are the range-for over the list of Bad sheet layouts, the ImageMagick command string for the DXT5 case, the loop that destroys every handle in the restore test, and the ASSERT_EQ over MemImgRow in the blend-image test. The LoadDividedGraphicFromMemory expectation is already wrapped by hand, but its trailing -1 sits where the formatter would not put it. The other files have the same kind of drift: trailing comments padded with extra spaces, lambdas and initializer lists past the limit, and short for-loops split where the formatter would join them.

I don't want to hand-tune each one. The cleaner route is to run the formatter over the affected files and accept its output as it is. Then a later check or a format-on-save produces nothing new. Hand-wrapping would likely just disagree with the tool in a different way. It would also leave cases like the one-line BlitTest initializers, which the formatter packs two to a line, out of step with what the tool expects.

The one change that needs a careful look is the long string literal. The formatter splits it into two adjacent literals, and the compiler concatenates those back into one. So the split has to keep the space after "-define" at the end of the first piece. Otherwise the command passed to MakeWithImageMagick would change. The test also finds the output file name with rfind(' ') on the full string. Since the joined text stays the same, that still gives "b.dds", and the SCOPED_TRACE message is unchanged. Everything else is whitespace and line breaks. Argument order, comment text and loop bodies stay the same. In the blitter source the BlitRowFn alias and the BlitPixel call only move between lines.

Some formatter choices look odd. The WalkAndClipping case gets one field per line because its trailing list no longer fits. The BlendModesWithImages table ends up with two cases on some lines. I'll leave these as the tool makes them instead of adding format-off guards. Guards would need upkeep and would defeat the point of a single style. The comments in those tables still sit beside the same entries, so their meaning holds.

Other test and source files probably have similar drift. The practical scope is every file the formatter would rewrite, so the tree ends up clean under it, not just the few I noticed. If the formatter version differs between machines, output could differ slightly. That's worth keeping in mind before relying on a format check in CI.

Verification is simple. The whole test suite should build and pass exactly as before, with the ImageMagick test still skipping cleanly where ImageMagick is absent. Running the formatter again over the touched files should then produce no further changes. That second run is what shows the files now match the style.